On Windows, the viewer can open at startup in the re-release's own install folder. That happens when the game's registry data folder points into the re-release's install, or the save path resolves there. The UserData\Characters folder in that install holds templates the game ships, not the player's Sims, so the player sees the wrong characters. The startup folder should never be one inside the re-release's install. It should fall through to the re-release's saves under the user's profile, as the Wine front-end search should do too.

Today ChooseStartupFolder on Windows tries two places in order. First it tries the registry's game data folder plus "UserData\Characters", converted through the file-local AnsiPath. Then it tries the re-release's saves under the user profile's Saved Games folder. The file-local IsFolder accepts either one as long as it is a directory. So when SIMS_DATA names the re-release's install, its shipped template characters folder wins, and the saves folder is never reached.

I plan to have the Windows path and the Wine prefix search share one check, LiesInReReleaseInstall, declared in install_folder.h. Each copy inlining its own idea of what an install looks like would drift apart. IsFolder becomes IsPlayersFolder: a directory that is not inside the re-release's install. That same predicate guards the saves path, so both candidates obey one rule. The prefix search's Found applies the check to the canonical spelling, or to the folder itself if canonicalising fails. AnsiPath moves out of this file into the Windows registry backend and gets declared in registry.h under _WIN32. That lets other callers convert registry text the same way. With it gone, this file no longer needs windows.h or algorithm.

The header comment of ChooseStartupFolder should say the install's folder is never chosen. The test in GameFolderThenReReleaseSaves should first see the game folder chosen. Next it places eadpsdk.json and Sims.exe in the game folder, which probably marks it as the re-release's install. After that, the choice should fall back to the saves folder. Once that happens, the test confirms the rejection does not end the search and that the next candidate still wins.